Today `export`, `plan` and `apply` accept `--remote`. The configuration they read, though, always comes from this machine's registry, because the library has no remote queries. So `export` and `plan` describe the wrong machine, and `apply` can send SERVER changes worked out from the local configuration. With `--remote`, these verbs should refuse with a clear message that says to run the tool on SERVER instead.

In the config verbs file, the `export` and `plan` callbacks pass `request()` to `RunExport` and `RunPlan` without looking at `line_.remote`. The `apply` callback builds a `Connection` from `line_.remote`, server, user and password and passes it to `RunApply`. `RunApply` reads the current model, computes the plan, and then connects with that connection. So with `--remote`, the plan is the difference between FILE and the local registry, and SERVER gets steps that were never compared against its own configuration. I could try to read SERVER's configuration, but the library only reads the local registry, so the only sound behaviour is to refuse.

I'll add a shared check, `ThisMachineOnly(line_)`, that throws `BadWord` when `line.remote` is set. I'll call it first in all three callbacks, and also in `share reset`, which lists the stored applications from the registry. In `apply` the check runs before the FILE / --plan check, so `--remote` is reported first. `RunApply` then no longer takes a connection and connects with a default `Connection{}`, meaning this machine's service. Its header declaration changes to match, and the root footer should say that these four verbs refuse `--remote`. `apply --dry-run` goes through `RunPlan`, but it is refused at the callback anyway. Tests should check that each of the four verbs exits with the `BadWord` error under `--remote` and sends nothing, and that without the flag, behaviour stays the same.